The unit crate type setting offers the wrong choices. It lists crate bonuses, but the game reads that key as a vehicle type, or none. Users can't pick a vehicle, and the bonus names they can pick mean nothing to the game there. The setting should offer "none" and then every vehicle. Projects saved earlier stored positions in the old crate list, so those must still open with the same meaning. Two sound entries also name the wrong game file: the Chronosphere shift and the water bomb. Both should name the sounds the game actually has.

Every stock menu here is a fixed array of display strings with the game identifier in brackets, and it is handed out as a Menu. identifierAt probably pulls the bracketed part out when writing rules. The unit crate type field is probably bound to crateBonusList today, so its menu is kCrateBonuses and nothing else. The game wants a vehicle name under that key, so the list itself is wrong, not just its labels.

The obvious fix is a separate menu of "none" followed by kLoadVehicles. But records already saved for this field hold positions into the crate bonus list. A fresh list would silently move every stored value onto a different entry, unless I also add a translation step on load. I'd rather keep every existing position where it is. So I build a combined array: all of kCrateBonuses, then all of kLoadVehicles. I overwrite the entry at kRandomCrate, which is position 0, with "Any Vehicle [none]". That first crate entry is no crate kind the game knows, so reading it as "no type" is the honest mapping. I declare kRandomCrate in the header, next to the new accessor, so the field code and any tests can name it. That header then needs <cstddef>.

I build the list once, with a lambda that copies both arrays into a std::array sized by std::size of each. That keeps its length tied to the sources if either one grows. The copies need <algorithm>, and std::size, begin and end need <iterator>. Both source arrays are defined earlier in the same file, so they are initialised before the lambda runs. The other crate positions stay in the list as they are, but they name nothing a unit crate type can be. How the compiler treats a record still set to one of them needs a look. It probably should write nothing, or treat the value as none, rather than emit a bonus name under a vehicle key.

The field definition that uses this menu still has to change so it draws on unitCrateTypeList instead of crateBonusList. I also have to check that nothing else relies on kCrateBonuses changing size, since the combined list's offsets depend on it. While I'm in this file I'm fixing the two sound identifiers: CHRONO1 becomes CHRONO2 and H2OBOMB becomes H2OBOMB2. Their positions stay the same, so stored sound choices keep their meaning and only the written name changes.

A test should pin several things. The combined menu's length is the sum of the two source arrays. The identifier at kRandomCrate is "none". The entry at position std::size of the bonus list is the first vehicle, and the last entry is the last vehicle. crateBonusList is unchanged, including its first entry. For the sounds, identifierAt should return CHRONO2 and H2OBOMB2 at their existing positions.